The worker's state is exposed as a bare 32-bit integer, and callers compare it against loose constants or against literal numbers such as 2. Nothing stops a caller from passing or comparing any integer, so a typo or a stale magic number compiles without complaint. ExecuteBatch also returns an int that is always 0, because failures are thrown. The state should be a distinct type that only accepts its four states, while keeping the numeric values the window and command line already know. ExecuteBatch should stop returning a meaningless value.

Today the header declares four inline constexpr int32_t constants: kWorkerCreated as 0, kWorkerRunning as 1, kWorkerFinished as 2 and kWorkerFailed as -1. FState is a std::atomic<int32_t> initialised with a literal 0, and State() returns int32_t. The tests show what this leads to. Some compare State() against the named constants and others against the literal 2, and the compiler treats both the same. A test helper builds a TWorkerView from a plain int32_t, so any number passes.

I'll replace the constants with a scoped enum, TWorkerState, backed by int32_t. Its enumerators Created, Running, Finished and Failed carry the same numbers as the constants. Pinning the underlying type and the explicit values keeps the representation readers rely on, and anything that still needs the number can static_cast it. Scoping is the point of the change. An unscoped enum, or a typedef over int32_t, would still convert silently and let literal comparisons slip through. FState becomes std::atomic<TWorkerState> starting at Created. An atomic of a four-byte enum is trivially copyable, so load and store work as before. State() returns the enum, and the constructor comment changes from "state 0" to "state created".

ExecuteBatch returns 0 on success, and every failure path rethrows after rolling back. The return value carries no information, so it becomes void and the trailing return goes away. I'll reword its comment from "Returns 0 when committed" to "Returns once the batch is committed". Callers that checked the result need a look. If any compared it with 0 or stored it, they won't compile until fixed, and that failure is useful.

Other places have to follow. The implementation stores enumerators in the constructor and in Execute. The worker tests compare against TWorkerState values. The conversion-control tests build Worker(...) from enumerators, and a using-enum declaration keeps those rows short. TWorkerView's state field probably needs the new type as well, and any code that formats the state as a number, such as the command line, needs checking for an explicit cast.

The tests should pin down the state after each kind of run. A clean run and a terminated run both end in Finished. A refused row, or a text database cut short during the run, ends in Failed. A paused run reports Running while held. The control table should keep mapping each worker state and paused flag to the same action as before.